The rate-and-block validation checks only run against the VST side of each bundle. The LV2 side is never asked whether its decoded audio stays the same across every host sample rate, every block length, blocks longer than announced, and outputs written over inputs. The signals and lifecycle checks are already moving to cover both faces, so the rate-and-block checks should cover both too. A host choosing LV2 should get the same guarantees as one choosing VST. The one check that only makes sense for VST should keep running there, and only there.

Today the rate-and-block suite is parameterised on BundleUnderTest and builds PluginInstance objects through a configured helper. That helper applies a ParameterSet and starts the instance at a rate with an announced block length. Every test is instantiated over allBundlesUnderTest(), so only the VST record is exercised. The neighbouring suites (signals, lifecycle) already run over FaceUnderTest and allFaces(), using newFace, apply and start on a Face. This file is the one left behind.

Most tests here only need to build an instance, apply a set, start it at a rate with an announced length, and render. That fits the Face interface directly. So I add a Face-based configured overload that mirrors the existing one: newFace, apply, start(rate, announced). I switch the main fixture to TestWithParam<FaceUnderTest> and instantiate it over allFaces() with BundleName(). The LV2 instance learns its longest block as bufsz:maxBlockLength, so the announced length still means something on that face. I say so in the file's header comment.

ARateThatIsNoRateIsIgnored does not carry over. On the VST record the rate is set separately from instantiation, and a bad rate is ignored while the old one is kept. An LV2 instance gets its rate at instantiation. The LV2 driver suite now pins separately that a rate of zero, negative, infinite or NaN yields no instance at all. I could try to express both behaviours through Face, but they are different contracts. Instead I move that one test to its own fixture, RatesAndBlocksVst, parameterised on BundleUnderTest and instantiated over allBundlesUnderTest(). It keeps the PluginInstance configured overload and the VstOpcodes include.

The remaining tests should pin the same things on both faces. Output must not depend on how the host cuts the audio into blocks. It must not depend on blocks longer than announced or on in-place buffers. A low tone must come out at the same level at every rate in kRates, from 8000 to 384000. Helpers such as render probably need to accept a Face, as the other suites already use them that way. I still need to check that, and that BundleName() accepts FaceUnderTest params.